The test that checks `TCPStream::bind` sets SO_REUSEADDR before binding is fragile. It builds a TIME_WAIT connection on a port it scans for below the kernel's ephemeral range, reading `/proc` to find that range. This depends on the kernel not expiring or reaping that connection while the test looks, and on no other listener taking the port. It can fail for reasons unrelated to `bind`. I want a version that puts the same "port held by a reuse-allowing socket" situation on a port that nothing else can change while the test runs, so it passes or fails only on `bind`'s own behaviour.

Today the test gets its port from a helper, `listenOnLoopbackOutsideEphemeralRange`. The helper reads `/proc/sys/net/ipv4/ip_local_port_range`, with a fallback of 32768–60999, and scans a window of up to 4096 ports below the low end, offset by the pid. It returns the first port where a `TCPStream` can bind and listen. If none works, it adds a failure and falls back to `listenOnLoopback`. The test then connects a client, accepts, closes the server side first, waits for the FIN, closes the client and the listener. That leaves the port with only a TIME_WAIT connection. Finally it checks that a plain socket gets EADDRINUSE on that port and a `TCPStream` binds.

The weak point is the TIME_WAIT connection. The kernel manages those for every process at once. It can expire one or reap it early, and then the port is simply free. The plain bind then succeeds and the test fails, even though `bind` did nothing wrong. Choosing a port below the ephemeral range keeps other tests' ephemeral ports away, but not every process, and it adds a `/proc` read plus a search loop with its own failure path. All of that exists only to keep the port stable, and it still cannot do so fully.

What the test really needs is simpler: a port held by a socket that allows reuse. A TIME_WAIT connection is one such holder, because it inherits SO_REUSEADDR from its listener. I can build an equivalent holder directly. I create a raw socket, set SO_REUSEADDR, bind it to loopback port 0, and read back the port the kernel gave it. The holder must stay bound but never listen. On Linux a listening socket on the port would block even a reuse-allowing bind, which would make the positive half of the test wrong. It also stays open for the whole test, so no expiry, no other test and no other process can change what sits on the port. Because it is an ordinary socket I own, the port no longer has to be outside the ephemeral range. That removes the scan helper, the `/proc` read and the `<cstdio>` include that only the helper needed.

The two halves of the check stay as they are. A plain socket without the option must fail with EADDRINUSE, which shows the port really is taken. `TCPStream::init` followed by `bind` must succeed, and `SO_REUSEADDR` must read back as 1. That proves the option was set before binding, since setting it afterwards could not have let the bind through. The old check that the listener carried the option goes away, because there is no listener anymore. The lines between the two checks, which probably close `plain` and create `again`, should need no change, but I will look at them.

I will add one more assertion: the port bound by `again` equals the holder's port. That pins down that the bind landed on the contested port and not somewhere else. The test also has to close the holder at the end, after `again`. The comment above the test should now explain why this holder stands in for the TIME_WAIT case and why it must be bound, not listening, and kept open.

The other tests in this file that use `listenOnLoopback`, such as `TakenPortIsAddressInUse`, are untouched by this. Once the new test is written, it should show reuse-before-bind and nothing that depends on kernel timing.